When the scan splits a video into ranges, no worker measures the pair of frames that joins two ranges. That measure is filled in afterwards as the mean of its two neighbours. A real cut that falls exactly on a range boundary can therefore be smoothed away, and results depend on how many threads planned the ranges. The pair across each seam should be measured from its two actual frames, like every other pair, so that a video gives the same measures however it is split.

Today the single-pass scan typing takes the frame ranges and keeps a `nextSeam` cursor. In `takeScannedBatch` it calls `repairSeam` on each seam whose following pair has been measured, and it holds `measured` back to that seam so that `extendPairProfiles` never builds past an unrepaired seam. `finishScanTyping` repairs whatever seams are left. The reference scan does the same after the fact with `repairSeams`. The cause is that each range stops measuring at its own last frame, so pair `range.end - 1` has no owner and gets interpolated.

My fix is to measure that pair at its source. In the single-pass scanner, when frame j is the first of a range and j > 0, the pair j - 1 is measured from the previous range's last features and the current frame. The result is an empty `PairMeasure` when either side is missing. In `scanSegment` the range reads one frame past its end and measures that pair, but does not look for a flash, because confirmation still never crosses a range. Once every pair is a true measure, the typing no longer needs the ranges, the seam cursor or the hold-back. `measured` becomes the batch's last frame index, and `measures` can become `const PairMeasure*` because the typing only reads them. The `frame_ranges.h` include goes, `repairSeam` and `repairSeams` go from that header, and the `scanShots` call drops the ranges argument.

Edge cases are a last range that has no next range, a first frame of a range that fails to decode, and a previous range that is not live. Each of these should produce an empty measure, not garbage. Tests should check that the single-pass measures and profiles match `referenceScan` exactly, and that a cut placed right at a seam keeps its full measure for several thread counts.